When a lock, check-in, label, unlabel, header or unlock command is refused because the current user isn't in the access or modifier list, or holds no claim to a lock, the alert doesn't say which identity the tool used. Users then can't tell whether their identity is misconfigured. Such refusals should report the identity in use.

Today CheckLockRules reports kAlreadyLocked, kLockNotInAccessList or kUserNotInModifierList and returns -1. Nothing in these alerts says which user name from env the decision rested on. When the name is wrong, for example an unexpected login or environment value, the message looks like a plain permission problem. I want one shared helper in the support layer that takes the environment and prints a note about the identity in use. Each refusal site calls it right after its Report. Copying the wording into every command would invite drift.

The already-locked case needs care. If the current user is the locker, UserIndex equals LockerIndex and the note would mislead, so I add it only when the indices differ. The same call belongs in check-in, label, unlabel, header and unlock, including unlock's kLockedByOther path. Tests should confirm the note follows each refusal and is absent when the user holds the lock.